The print-rendering code for assignments (RedareLucrare) sits in the global namespace. Its symbols, including the file-local helpers such as the `Litera` font helper, can collide with other code. This file should join the project's `tezaurel` namespace, and its include order should be tidied while we are at it.

Right now everything in this file is defined at global scope. That covers the anonymous-namespace helpers like `Litera` and the `RedareLucrare` members such as `Tipareste`, which ends by returning `imprimanta.TerminaDocument()`. The rest of the project is probably moving under `tezaurel`, so I'll wrap the whole file body in `namespace tezaurel { ... }`. The wrapper opens after the Qt includes and closes after the last function, and the anonymous namespace nests inside it. I prefer this to qualifying each definition as `tezaurel::RedareLucrare::...`. It keeps the helpers scoped too, and it matches the pattern the other files likely use. I'll also sort the includes so `interfete/Imprimanta.h` comes before `logica/tiparire/GeometriePagina.h`.

For this to compile, the header `RedareLucrare.h` has to declare the class inside `tezaurel`. The same goes for `Imprimanta`, `GeometriePagina` and the model types, or the unqualified names inside the namespace must still resolve. Callers probably need qualification or using-declarations, and that still needs a look. There is no behavioural change, so the test is simply that the project builds and the existing printing tests pass unchanged.